Each test rig that talks to an in-process virtual module builds its own chain of module, transports, context and link, and sets the transports by hand. This duplicates code and drifts from how the programs assemble their link. Rigs should share one assembly that matches the programs, so tests exercise the real wiring.

This rig is the MIDI host-link fixture used by the panel's core and window tests. Today it owns a VirtualModule, an InProcessMidiModule pair over it, a LinkContext, a MidiSysExTransport and a Link as members. Its constructor calls SetTransports(nullptr, &midi) and then sets the prompter and the log hookup. The CC editor rig, the update rig and the editor rigs carry near-copies of the same members, often with the serial side as well. Each fixes up SetFault and the useFtdi choice on its own. I want one shared base that builds module and link through LinkAssembly, the way the programs do. Each rig then only derives from it and adds what its tests need.

This rig becomes a ModuleStack built with the midi kind, and I drop its owned members. It keeps the names link, ctx and module, so its tests probably need no edits. It must still not connect in its constructor. The base's comment says it is built but not connected, and this fixture needs the tests to drive connection themselves. The prompter still has to be set on the link and the log lines collected from ctx.log. One point to check: member init order. The prompter and lines are now declared after the base's members, but the lambda only captures this, so order is harmless. Existing tests should pin down that the MIDI handshake and the logged trace are unchanged.